Parsing a large PDF allocates a new name or keyword object for every occurrence, even though the same few names (such as Type, Length, Filter) appear thousands of times. This wastes memory and allocation time. The parser should reuse a single object for repeated names and keywords, with a cap so a hostile or unusual file cannot make the reuse table grow without limit, and free them cleanly when parsing ends.

Right now ParseObject builds a fresh PdfName from tokenizer_->text for every kName token, and a fresh PdfKeyword for every keyword that isn't one of the special literals it checks (null among them). Strings go the same way through makeString. Since PDF dictionaries repeat the same keys constantly, this means many identical small objects. I want two per-parser lookup tables, one for names and one for keywords, keyed by the text view, that map to an already-made object. On a hit I hand back ObjectRef::share of the stored object. On a miss I build the object from tokenizer_->textCopy() and store it keyed by the object's own textValue().view(), so the key lives as long as the object and not as long as the tokenizer buffer, which gets reused. The table takes its own reference through addRef. The destructor then has to walk both tables and release each entry.

A single templated makeShared serves both types. Strings are left unshared because they are usually unique and could be mutated. Since the constructors now take textCopy(), makeString switches to it as well. I stop inserting once a table reaches kMaxSharedTexts, and I only insert when makeRef actually returned an object. Tests should check that repeated names produce the same object, that distinct texts don't collide, that the cap stops growth, and that nothing leaks at destruction.